The HID link layer's own tests still lean on the controller maker's vendor IDs and on application-level enumeration limits. The hidraw backend and device table are meant to work for any vendor's device, but their tests build fixtures around the maker's primary vendor ID and the station and writer limit constants. Maker-specific knowledge is leaving the HID layer, so these tests should stop depending on it. They should still check node-number ordering, limits that stop enumeration partway through a node, and opening the matching collection, while using neutral vendor values and plain limit numbers.

Today the hidraw backend test includes the HID layer's vendor ID header. It uses hidlink::VID_PRIMARY in three places: the controller() fixture helper, the expected rows for node 2 in the ordering test, and the openCollection call in the matching-collection test. The limit test loops over hidlink::kStationEnumerationLimit and hidlink::kWriterEnumerationLimit. None of these tests cares whose device it is. The device table matches on the vendor, product, page and usage it is handed, so the maker's identity only adds a coupling.

That coupling is now in the way. The vendor IDs are moving under controllerlink, and the simulator, sim server and diagnostics code are switching to include the controllerlink header. I could have this test include the controllerlink header as well, but that would make a low-level layer's tests depend on a higher layer, which is the reverse of what the move is meant to achieve. A file-local constant kVid with an arbitrary value, 0x3A1C, says the real point directly: any vendor works. In this file kVid is a std::uint32_t, and controller() already narrows the vendor to std::uint16_t, so that cast stays. The value fits in 16 bits, so nothing is truncated.

For the limits I will use literal std::size_t values of 100 and 51. The device table test pairs those two numbers with the station and writer constants: 100 against the station limit and 51 against the writer limit. So the loop keeps its current coverage without pulling in any application constant. Both values need to stay inside a single node's collection list so the test still exercises a stop in mid-node. I should check that the node built before the loop still provides more collections than 100, because otherwise the first assertion would fail for a different reason.

In the ordering test, only the vendor in the two node-2 rows changes. Those rows keep their version value of 0x0203, their node number of 2, their index of 0 and 1, and their numbered flag. The third-party rows (0x05AC, 0x1234, 0x046D) stay as they are. The device table test gets the same treatment with its own kVid, and its DeviceLinkBase cases go away, since the maker-filtered found list no longer belongs to the HID layer. Those cases probably need a new home next to the controllerlink code. The build files probably need a look too, so the HID test targets no longer list the moved header.

The tests should pin down three things. Enumeration order is by node number and then by collection, whatever the vendor. enumerateCollections returns exactly the requested limit even when that limit lands inside a node. openCollection finds the right collection on a node of an arbitrary vendor and reports that node's dev path.